Typing an offset or a right-to-left mark in a slot editor currently writes straight into the session's program table. These values should stay with the open editor until it ends, and a cancelled editor should write nothing. The editor tests still seed and read those values through the program table, so they need to follow.

The dialog test for the seven-row editor seeds the offset by assigning into fixture.Program().Params() and then reads the result back from the same table. The slot access layer is changing. SetField no longer writes into the session's program. It keeps the typed offset and arabic values for one slot and hands them to the store when the editor ends. Field reads those held values first. So after an arrow click, the program table no longer holds the new value, and the old assertion would fail.

The reading side should therefore go through fixture.Access().Field, which is what the dialog itself uses. Seeding goes through a fixture helper, SetOffset, because writing into Program() directly may not be how the fixture puts an offset in place now. That helper probably needs adding or checking in the fixture. The test should still pin down that an up-arrow click on the hidden list moves the offset from 2 to 1. The same rewrite applies to the text dialog's arrow test.